The backup/delete dialog and the export dialogs it opens read the process-wide system database and current set id. Choosing a set here silently changes the global current set. These dialogs should instead work from the session they are opened with. The chosen set should be handed back rather than changed behind the console's back.

Today FrmDelAcc reaches for gSysDb when it lists CreateAcc and when it exports. When the user picks an entry with brackets, CmdDel_Click writes the id into gAccId. The same global then flows through frmwaiting, frmWait and frmAccExport, which read gSysDb and gAccId again for the exporter and the audit record. So the dialog both depends on hidden state and mutates it.

I pass a const Session into the constructor and keep a reference, reading sysDb from it. The id chosen in CmdDel_Click goes into a member, m_accId, that starts as session.account.id. That keeps "without brackets, export the last choice" working. The session stays const. The console can read chosenAccId() afterwards and make it the session's set, which is the same pattern frmUserPop gets. The export chain needs the session and the exported id passed down explicitly rather than re-reading globals. Callers constructing FrmDelAcc still need a look. A test should pin down a few things. Export without brackets uses the session's id. A bracketed pick changes only chosenAccId. The audit entry names the exported set.